The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lists, loops and data rows, so formatting checks complain and unrelated reformatting shows up in reviews. The tests should be brought in line with the configured formatting, with no change to what any test checks.

In the icon test, everyNamedIconIsCompiledIn builds its list of wanted icon names as a hand-aligned grid, four to a line. Its loop body sits on its own line under the for. everyIconDrawsAtEverySize_data splits the inner size loop's addRow call onto a second line. The formatter's settings seem to allow a longer line limit than these wraps assume. So it puts short single-statement loop bodies on the same line as the for. It also breaks a braced string list that does not fit into one entry per line, rather than keeping a hand-made grid. The other test files get the same treatment: QCOMPARE lists, newRow data rows and struct initialisers are rewrapped. I'll simply accept whatever the formatter produces instead of tuning its config or adding clang-format off markers. Fighting the tool only brings the drift back, and the one-per-line list is still easy to read.

The main risk is that a rewrap changes meaning, so I check that each list keeps the same entries in the same order. In the icon test that means the same fifteen icon names, so QCOMPARE against CompiledIcons().size() is unaffected. The sizes 16, 24 and 36 and the row names stay the same too. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the files unchanged.